The mesh object cannot be used yet: every method answers E_NOTIMPL. The host cannot link a model, set the element type and sizes, or read nodes, elements, edge node lists, contour element lists or supports back. The mesh cannot be saved or loaded. The analysis has no way to read the mesh records or to tell that a mesh came from this module. I want a working mesh object with one consistent contract for results, null pointers, out-of-range indices and iteration. That contract should be written down beside each method so that host code and the analysis can rely on it.

Right now the header declares all the IZarpSerializable and IZarpMesh2D methods through the VK_*_METHODS macros, and the source file defines every one of them to return E_NOTIMPL. The destructor is defaulted. The class has no state at all: it keeps no mesh data, no linked model and no iteration state. That is why nothing works. Nothing can be built until the class owns a mesh and a reference to its model.

I am going to spell each method out by hand instead of keeping the macro. The macro keeps the declarations in table order cheaply, but it leaves nowhere to state each method's behaviour. The behaviour is what callers need: which outputs stay untouched on S_FALSE, that get_UseNodeMeshSizes writes 1/0 while every other flag is -1/0, that put_BoundarySpacing stores the absolute value, and that GetElement writes n4 only for quads. The common rules go once at the top of the file. They are S_OK or S_FALSE, E_POINTER with nothing written, no C++ exception crossing the boundary, and indices from 0. Per-method comments then only cover the differences.

All saved state goes into one MeshData member. That way a load, or a hand-built mesh passed to ReplaceMesh, can be checked whole by CheckMeshData and swapped in only when it passes. A failed archive load then leaves the object exactly as it was. The working lists of the last meshing are kept separately and are never saved. SetModel must not accept just any IZarpModel2D. It queries IID_ZarpModel2DObject and keeps the reference that query adds, so it has a real ZarpModel2D to read contours from. The model class probably already answers that identifier, but it still needs a look. For the other direction I am adding a private IID_ZarpMesh2DObject entry to the COM map. It goes through ComInterfaceCast and lets the analysis recognise one of our meshes without casting. I prefer this to dynamic_cast across an interface pointer because it is the pattern the model already sets.

There are several edge cases. Linking a new model or null releases the old one, and the destructor releases it too. A model linked both ways forms a reference cycle, so I will document that the host must break it. Clear empties only the elements, the coordinates and the count. Edge lists, contour lists, supports, directions and load pieces stay, so readers must check that elements exist before following their indices. The two MapCursor members are rewound by Clear, by a successful load, by ReplaceMesh and by any rebuild of the maps. At the end of a walk the next methods answer S_FALSE and leave the id untouched. GenerateMesh takes the run lock and empties the meshing log, and it refuses a missing model or one without contours. The actual pipeline arrives separately, so for now it still reports failure and leaves the mesh unchanged.

Beyond the header, the source file needs real bodies, wrapped so that exceptions become S_FALSE. The header now pulls in MeshData.h and ModelRecords.h and forward-declares ZarpModel2D. The archive record format lives in MeshArchiveRecord.h. I should confirm that MapCursor and FindNearestMeshNode come from MeshData.h. The analysis accessors are const references plus FindNearestNode, so nothing outside can change the mesh except through ReplaceMesh.

Tests should cover several things. A store-then-load round trip should give an equal mesh. A truncated or wrong-version archive should answer S_FALSE and leave the object unchanged. SetModel with a foreign object should answer S_FALSE and keep the old link, and reference counts should balance over link, relink and destruction. Null out pointers should give E_POINTER, and out-of-range GetNode or GetElement should leave outputs untouched. A triangle should leave n4 untouched. The cursors should rewind after Clear and after a load. ReplaceMesh should refuse inconsistent data without changing anything.